Asking for the conversion options of an out-of-range profile index should fail cleanly, with an error message saying that no profile exists at that index. Today the shipped-profile tests never check this, so a bad index could slip through unnoticed or go unexplained.

The shipped-profiles test loads the catalogue, checks that Ogg Vorbis comes first, and checks that the familiar extensions appear among the choices. It never probes what ProfileOptions does when given an index one past the last profile. That is the natural off-by-one boundary. A caller that trusts the count could pass it straight in, and we want a false return plus a readable reason rather than garbage in the out-parameters.

I am extending the existing test rather than writing a new one, because it already holds the loaded `profiles` list. I call ProfileOptions with `profiles.size()` cast to int, together with empty ext/codec strings, zeroed rate, bitRate and channels, and an error pointer. The assertions pin down the false return and the exact message "no such profile N", with N being that index. Whether ProfileOptions already reports this wording still needs a look in its implementation, which may need adjusting to match.